Guest games often wait by spinning: they read the clock, check the reset button, ask for the current thread and look at the disc, over and over. Each of these calls into the host costs an out-of-line call, and some do more, so these loops run far slower than they should and hold up the frames around them. These hot queries should cost almost nothing on their common path. What they return, and the order in which the console's threads observe them, must not change. Runs on the virtual clock must stay exactly reproducible.

Today OSGetBusClock, OSGetResetButtonState, OSSetResetCallback and OSGetCurrentThread are declared in this header and defined out of line. OSGetBusClock only returns HOST_BUS_CLOCK. The reset functions read or swap sResetHeld and sResetCallback, which live in an anonymous namespace in the thread code. OSGetCurrentThread returns a thread_local tSelf that is private to that code. The disc check that polling loops run calls these on every pass, so a tight wait pays several calls per iteration just to read a constant, three bools or a pointer.

My plan is to make all four inline in the header. The bus clock needs nothing else. For the other three, the storage has to be reachable by name, so I move it into a named hostOSInline namespace. The header declares it extern and the thread code defines it. Inside the thread code, sResetHeld and sResetCallback become references to that storage, so hostSetResetButton, the retrace logic and the reset-call path keep their existing names unchanged. I mark tSelf constinit in both the declaration and the definition. That tells the compiler it needs no dynamic initialisation, so an inline read from other translation units should probably not have to go through a TLS init wrapper. Link-time optimisation might achieve the same without exposing the storage, but I don't want the speed of these loops to depend on a build setting.

I am also declaring hostSwitchPointAt(now) next to hostSwitchPoint. On the virtual clock, OSGetTime already knows the new time, so it can hand that value over instead of having the switch point fetch it again. The clock file can then replace its fetch_add with a relaxed load and a release store, which relies on only the baton holder moving the virtual clock; that claim still needs a check against hostClockAdvanceTo and any other writers. The real-clock path keeps its sleep throttle and the plain hostSwitchPoint.

The edge cases need care. OSGetCurrentThread must still return null on a PC thread that runs no console thread. The button must read as down while any of the three sources holds it. OSSetResetCallback must still return the callback it replaces, including null. hostSetResetButton keeps its bounds check on the source, so the inline OR over indices 0..2 can never see a stray write. The old out-of-line definitions have to go from the thread and clock files, or those files will define the functions twice and will not compile.

Tests should pin these down. OSGetBusClock should return 162000000. The reset state should follow each source independently, and the callback swap should return the previous callback. OSGetCurrentThread should return null from a plain std::thread and the right record from a console thread. On the virtual clock, each read should still advance time by HOST_CLOCK_READ_TICKS and still act as a switch point, so that a higher-priority thread takes over at a clock read just as it does today.